Opening a database from a phone folder can hang the program: a query that reads through a view or a recursive query may never end, and a long-running query cannot be cancelled from the progress dialog. Loads should read only real tables, and any query should stop promptly when the user cancels or the load stalls.

Today Database::open with Access::ReadOnlySnapshot opens the file immutable and read-only, but any statement we prepare runs with no limits. A crafted or damaged store can define a view, trigger or recursive CTE that makes a read go on forever. Meanwhile the progress dialog only hears from us between steps, so one long query freezes it. I want an authorizer that denies SQLITE_RECURSIVE and any access made through a view or trigger, plus a progress handler that asks the dialog, through a new loadStillWanted, whether to go on about every millisecond of work. I put this in a public limitToTables so that the WalSnapshot path can apply it to its private copy. That path opens the copy some other way and then would miss the hook in open. A fallback that reopens the original as ReadOnlySnapshot already gets it.

Once a query is interrupted or denied, callers need to tell a clean end from a failure. So Statement gets failed(), true when preparing failed or the last step was neither ROW nor DONE. usesCopy seems to have no more callers, so I probably drop it, after checking. ProgressTarget gets a virtual stillWanted defaulting to true. Tests should check that a SELECT through a view or a WITH RECURSIVE query fails to prepare on a snapshot, that plain table reads still work, and that a target answering false stops a running query so that failed() reports it.